Two command-line tools each carry their own private copy of the same UTF-8 check for path options, both built on a strict nlohmann JSON dump. Keep a single shared check that both tools use, so the rule cannot drift between them.

The badge app's utf8Path validator depends on a file-local isUtf8 helper. It wraps the string in nlohmann::json, dumps it, and returns false when the strict dump throws a json exception. The pathValidator in the other tool has a byte-for-byte identical helper in its own anonymous namespace. Because of that, both files include nlohmann/json.hpp only for this check. If one copy is later changed, for example to tolerate something or to use a different strictness, the two tools would quietly disagree about which paths they accept.

The shared command_line module under tools/common already holds the one-line diagnostic helpers that pathValidator uses, so tools::isUtf8 belongs there next to oneLine. I'm keeping the JSON-dump approach exactly as it is so behaviour does not change, and I'm declaring it in command_line.h with a short comment. In each validator I drop the local copy and the json include, then call tools::isUtf8, adding that header include where it is missing. The error messages stay as they are. A test should pin down that valid multibyte UTF-8 passes, that a lone continuation byte or a truncated sequence fails, and that an empty string is still rejected by the validators' earlier check rather than by isUtf8.